The focus-and-keyboard tests for the bar controls each build the same scaffolding by hand: choose the filter category so the colour well opens no picker, make a window with a text field beside the control, show and activate it, and put the focus in the field. The two tests copy this almost line for line, and each further keyboard test would copy it again. I want that setup written once and shared by the tests in this suite. Each test should still check that the window became active, and the tests should keep checking exactly what they check today.

Today both TabShowsTheRingAndSpaceOrEnterPressTheControl and AClickLeavesNoRing repeat the same steps. Each sets CategoryOption::filter, builds a stack QWidget with a QHBoxLayout, adds a QLineEdit and then the control from GetParam().make(*this), shows and activates the window, asserts qWaitForWindowActive, and focuses the field. Only the name of the field differs. I'll move this into a protected fixture method, besideAField, which takes the control and returns the field. The tests then only make the control, call the method and assert.

Two constraints shape the method. First, the window can no longer be a local in the test body, because the method builds it. I'll keep it as a QPointer<QWidget> member, created with new as a top-level widget, and have the fixture delete it. I still need to check the fixture's teardown or destructor and make it delete the window there. QPointer means a window already gone reads as null rather than dangling, and a plain pointer would not give that. Second, ASSERT_TRUE only works in a function returning void, and this method returns the field. So inside it I'll only focus the field if qWaitForWindowActive succeeds. Each test then asserts qWaitForWindowActive(window) itself, so a window that never becomes active still fails the test at the same point, before any key is sent. The category choice moves into the method too. The comment about the colour well goes with it, and the second test, which set it with no comment, now gets the same setting.

The steps in each test stay the same. Tab must move the focus to the control and show the ring. Space, Return and Enter must each press it once. A tap must count one press and leave the focus in the field. If those still pass with the shared setup, the refactor has changed nothing they check. Any later keyboard test in this suite can reuse besideAField.